The command-line tool has no way to watch several live cameras at once. Each source can only be decoded on its own, so anyone who wants an overview of a site has to run several processes and look at their snapshots one by one. I want a command that takes a list of live sources and tiles them into a single mosaic image that is rewritten at a steady interval. It should print a status line per camera, keep a lagging camera from drifting into the past, and survive cameras that go silent. Separately, decode should be able to save a source's audio as a 16-bit WAV file.

Today main builds a CLI11 app with subcommands such as info, decode, thumbs, push and extract. It dispatches on whichever one was given, and each calls a Run function with its options struct. decode handles one source, with --transport and --reconnect for live input, but it has no way to combine several cameras. The usage examples do not cover a multi-camera case either.

The wall needs a few knobs. It needs a tile size, a column count, an interval between mosaic PNGs, an output path, a run duration, a latency ceiling, a silence timeout before reconnecting, and an RTSP transport. I'll put these in a WallOptions struct next to DecodeOptions in the options header, along with a RunWall declaration. The defaults belong in the struct rather than in the CLI: 320x180 tiles, cols 0 meaning a square grid, every 1.0, wall.png as output, duration negative meaning until killed, max_latency_ms 500, timeout 5.0. The help strings will state those same defaults. The wall subcommand registers URL as a required positional vector, so at least one source must be given. It also gets a -v flag for FFmpeg warnings, since cameras are chatty.

Latency is the central problem. A camera that decodes slower than real time shows stale pictures, and over time it falls further behind. The decoder now exposes qv_set_max_latency and qv_skipped_pictures. Those calls pass over pictures older than the limit and count the skips. So the wall only has to forward --max-latency, where 0 keeps every picture, and report the skipped count in its per-camera status. I could have had the wall drop stale frames itself, but the decoder is the component that can skip to the next key frame, so the policy belongs there.

The bounds need care. --cols is limited to 1 through 64, and the default of 0 is never validated because it is only the unset value. --every and --timeout must be positive, while --duration is non-negative and stays negative when omitted. --max-latency accepts 0 through 600000, which matches the C API rejecting negative values with QV_ERR_ARGUMENT. --size stays a free string here, so RunWall probably has to parse and reject a bad WxH itself. That needs a look. --transport reuses the tcp/udp membership check from decode.

In the same pass, decode gains --wav, stored in a new DecodeOptions::wav field, for writing a file's audio track or a camera's G.711 or AAC audio as 16-bit WAV. A test should pin down three things: that wall without a URL is a usage error, that out-of-range values for --cols, --max-latency and --every are rejected, and that the defaults reach RunWall unchanged. With a local test stream, it should also check that the PNG has the grid dimensions for the given cols and tile size.